When rankvar stops because a value is not a real number, it prints only "Fehler: … ist keine real-Zahl". That does not tell the user where the bad value is. The message should also say which field, which record number, and which .dbf file it came from, and it should mark the field as missing when it does not exist.

Today a failed real-number conversion ends the run with exit code 18 and only the "Fehler: <value> in <FIELD> ist keine real-Zahl" line. The value part can be empty, as in the ERTRAG case, or twelve blanks, as in the WERT case. From that line alone the user cannot find the offending row. The conversion path probably knows the field name, the record index and the table it is reading, but that context is not passed into the error text. I want to add a second line: "Feld <FIELD>, Datensatz <n>, in <TABLE>.dbf". When the field is absent from the table, I add "(fehlt)" after the name, so an empty value from a missing column reads differently from an empty value in an existing one.

I keep the first line byte-for-byte as it is, so anything matching on it keeps working, and I append the context with a newline instead of rewriting the message. The record number should be 1-based, matching the expectations here: record 1 in STD.dbf, record 2 in VAR1.dbf. The code that raises this error needs to carry the table name and record position, and I still need to check every caller of the conversion. The tests should pin down the exact two-line text for both cases, the missing field and the existing field with a blank value, and confirm that the exit code stays 18.